The wired and wireless meter scans always write value texts with a dot, whatever decimal mark the user has chosen. A callback that throws also aborts the scan midway and can leave the gateway in analyzer mode. Value texts should follow the user's separator, and a failing receiver should not stop the scan.

Today the wired machine's decoder keeps its default decimal mark, and neither scan's settings let the window pass the user's choice. So I add a DecimalSeparator to both settings structs, defaulting to a dot. In begin I copy it into m_decoder.decimalSeparator. The wireless side goes through its intake, which gets a setter for this. Setting it once at begin is enough, because the settings are fixed for the whole scan. The tests should check that a comma comes out, as "0,001" for the wired second frame and "1,234" for the wireless one.

Right now notify calls m_progress directly, and the slave-read callback is called inline in primaryStep and secondaryStep. An exception from either one escapes Scan_Decode, ends the scan with the gateway still in analyzer mode, and ends the engine thread too. I wrap both calls in try/catch(...) and move the copy-and-hand-off into a notifyRead helper so both call sites share it. Swallowing the error in the machine is better than expecting every receiver to get it right. A test should show that callbacks which always throw still allow every progress notice and the read. It should also check that the meter ends up in the list and that analyzer mode is disabled exactly once.